When gallery pages are turned on, the resize batch makes the web copy and the thumbnail for each photo, but it makes no gallery preview images. The pages need previews at the preview widths. These should be upright, carry no private details, and never be larger than the picture itself. Photos that are already kept should get only the previews they lack, and cancelling should still stop the batch.

For now plan(index) works out the source, output, thumbnail, option and size of an entry. prepare() hands the copy and thumbnail conversions to the processor in a single decode, and it returns early for skipped entries. I'm moving the current planning into a private planOutputs() and letting plan() add a previews list of ImageProcessor::Conversion entries when galleryPreviews is on and the header and option have no errors. Previews for a resized entry use the resize option through forPreview, so they stay no larger than the copy. A kept copy gets only the preview targets that don't exist yet, and those are made from the output.

Next, prepare() has to append the previews to the decode of the source. For a skipped entry with missing previews it has to prepare from the output. After the copy, a new writePreviews() step checks for cancel before each preview. If a conversion fails it removes any stale file there. A test should check preview size, orientation, that the private tags are gone, that the profile is kept, and the preview quality.